When a client shuts down its sending side while its forwarding channel is held, it loses every answer it is owed. "Held" means the channel is still connecting, or it keeps more than MaxUnsentBytes of requests the underlying server has not taken. In that case the channel is retired and all its calls end, including calls whose requests already reached the underlying server. Such a client should still get the answers to those forwarded calls. Requests still queued, which the underlying server never had, should get a ServiceFault with BadOperationAbandoned instead of vanishing. The channel should be let go only when nothing it holds can be answered soon.

Today, `clientEnded` treats any client whose forwarding channel still connects, or keeps more than MaxUnsentBytes unsent, as one that left. Its channel is retired and its calls end. With a slow underlying server, some of those calls already have their whole request with that server, so it will answer them. Retiring the channel throws those answers away. The queued calls just end without the client hearing why. A client that only half-closed and is waiting for answers gets nothing.

The root cause is that I cannot tell which started calls are forwarded. The stack channel buffers requests in keep mode, and a request it still keeps cannot be taken back without dropping the connection and every forwarded answer with it. The stack now offers `ZibKx_Channel_GetKeptTotals`, which reports *kept and *settled. A request is wholly out once *settled reaches the *kept value read right after its begin returned Good. I will record that per call. Each `KxForwardingChannel` gets an ordered `started` map from a start number to that kept value, or `NotWritten` while the begin is under way. A `startCount` and a `startedMutex` go with it. The mutex is taken after every other channel lock and is never held across a stack call. `forwardedCallOwed(channel, settled)` then answers whether any started, unended call has its request out.

In `startCall`, the entry has to be listed before `begin`, because the completion can arrive before `begin` returns. Afterwards I look the entry up again and update it only if it is still there. A bad status erases it. `KxCallbackData` carries the `startNumber`, so the completion path can remove its entry. That path is elsewhere and still needs a look. The answer is deliberately approximate. A renewal kept behind the request makes it look forwarded a little late. Chunks taken on by a thread mid-flush can make it look forwarded a little early. Both errors are acceptable for this decision.

`clientEnded` then has a sharper rule. The still-queued requests get a ServiceFault with BadOperationAbandoned whenever something ends. The channel is retired if it is still connecting, or if it is held and no started call is forwarded. If it is held but some call is forwarded, the started calls keep their answers. Otherwise nothing ends. The decision and the taking-out happen under `m_channelMutex` and the channel's mutex together, with `stopping` set, so a connect finishing meanwhile starts nothing on a channel that was let go.

This only works if queued calls are still in the queue while the channel is held. `serveChannel` currently pops a call and only then calls `waitForDrain`, so a held call sits outside the queue where `clientEnded` cannot fault it. I will move the drain wait before the pop. The wait runs only when the queue is non-empty, the channel is Open and not stopping, all checked under the mutex. A channel taken down meanwhile still starts nothing. A client that closed its socket outright goes once a write to it fails, or when nothing is owed.

A test needs an underlying server that stalls its listener on one Read handle, so the requests behind that Read pile up in the channel. The client then half-closes. It should receive the stalled Read's real answer once the server is released, and BadOperationAbandoned faults for the queued requests, matched by request handle. A second case, held with nothing forwarded, should still retire the channel.